The drop-down menu shows its rows in one fixed look, so screens cannot match it to their own design. The bill records menu should use dark grey text on white, and the reviews sort menu centred dark grey text on light grey with white lines. Each screen needs to set its row text colour, row background and the colour of the lines between rows.

DropDownMenu already lets a screen set check-mark visibility, item text alignment and item font. The list's cell callback applies these to each cell. open() builds the table with a fixed 0.5 grey border and leaves the separators at the table's default, which is probably light grey. There is no hook for text colour or background. I could add one setter per property, but screens may want other tweaks later. So I'll add a `styleRow` callback that takes the TableViewCell and its index, plus an optional separator colour that is applied only when set. The callback has to run after the built-in alignment and accessory setup, so a screen's styling wins. It also has to run every time a cell is handed out, because reused cells must be styled again.

The header only needs a forward declaration of TableViewCell. The two screens set their colours. Tests should check that indices 0 to 2 are styled on each of two openings, that text and fill colours are applied, and, by rendering at 2x, that the line under the first row is the chosen colour.